The program cannot be driven from the keyboard alone. The toolbar's commands (Carica, Salva, Print, Valori iniziali, Inizio simulazione, Grafico, Tabella, Esempio) have no keys of their own, and Ctrl+O does nothing at all. The tooltips do not say which key does what, and Tab never reaches the toolbar buttons. Every toolbar command should have a key: the platform's usual Open, Save and Print keys, and F5 to F9 for the rest. Each tooltip should end with its key, and Tab should reach the buttons, so a user can learn and use every command without the mouse.

Each command comes from one table. A toolbar entry there carries a name, a tooltip and a handler, and some carry an image, but only menu entries and the hidden File entries carry keys. Ctrl+N works today because the File menu's New holds it. Ctrl+O sits on a hidden File entry, mnuFileOpen, which is in no menu, so the key never reaches anything. The current test pins exactly that: Ctrl+O triggers nothing, and Ctrl+N raises one question.

For Open, Save and Print I want the platform's standard key sequences rather than hard-coded strings. That way each platform gets its usual binding, possibly more than one. The other toolbar commands get plain F5 to F9. New gets no key of its own, because the menu's New already holds Ctrl+N; probably two live actions on the same key would make the shortcut ambiguous and neither would fire. The hidden mnuFileOpen keeps Ctrl+O, which should be harmless because it is attached to no widget. After the actions exist, I go over the toolbar entries once. Each tooltip gets its key in parentheses. For New that key has to come from wherever Ctrl+N actually lives, not from its own table entry. The same pass sets each button's focus policy so that Tab reaches it.

The test should compare the nine toolbar tooltips in order, keys included, New's Ctrl+N among them. It should also check that Ctrl+O still does not fire the hidden mnuFileOpen, while Ctrl+O and Ctrl+N together now produce two "ATTENZIONE" messages and the second recorded question is titled "Apri". A separate session driven only by keys should check that the Tab order runs through the toolbar buttons.